The helper that checks a call raises a game error with a given message is written out twice: once privately in the animation tests and again in the widget test support. The widget copy does not even check that ErrorRaised was set. Keep a single shared version so every test suite checks the same thing.

Right now the animation test file defines ExpectGameError in an anonymous namespace. It resets ErrorRaised, runs the call, fails if nothing is thrown, compares the EGameError message, and then expects ErrorRaised to be true. The widget test helpers carry their own copy of this template, and that copy leaves out the ErrorRaised check. So a widget test passes even when the error path never sets the flag. The two copies have already drifted, and a third suite would probably copy one of them again.

I'm moving the stricter version into the shared animtest support header, in namespace vantero::animtest. The widget helpers then pull it in with a using-declaration instead of keeping their own body. The animation test file already has using namespace vantero::animtest, so deleting its local copy is enough. That also avoids an ambiguous call that would happen if both definitions stayed. Widget tests now also require ErrorRaised to be set. I still need to check that each widget error path really sets the flag, because any that doesn't will now fail, as it should.